Loading a large collection file is far slower than it should be, and memory grows with the number of levels. A file of many small levels, up to the collection size limit, can take a long time to open, and every level keeps its own neighbour table even when many levels share one shape. Loading should read such a file quickly and stop exactly at the collection's size. It must keep the existing line rules: CR LF, LF or lone CR endings, long lines cut to the maximum length, and tabs expanded. Runs of same-shaped levels should share their memory.

Today ReadTextLine reads a line with ftell, then an fread of a 256-byte chunk, then an fseek back to just past the line end. A CR that ends the chunk costs an extra fgetc. The load loop also calls ftell before every line to compare against the file length. So every line costs several calls into the C library and likely the system, and most of each chunk is read again by the next call. For a file of a million tiny lines, that cost swamps the parsing.

I want a reader object that owns a buffer, 64 KiB by default, and hands out lines from it. It refills only when the buffer runs dry and never seeks. Since the load stops at the file length it measured, the reader takes a byte limit and reads no further. This replaces the ftell comparison, and a short fread ends the input, so a failing medium cannot loop. I could simply enlarge the chunk inside ReadTextLine, but that keeps the seek-back design and its per-line calls. A reader with its own state is the only way to stop paying for each line.

The edge cases all sit at the buffer's border. A line may span many refills. A CR can be the last byte of one fill, with the LF first in the next, so after a CR I refill before looking for the LF. A CR at the very end of the input is a lone CR. A last line with no end must still come back. A line longer than MaxLineLength keeps its head and skips the rest, wherever the buffer ends. The limit may fall inside a line or between the CR and LF of a line end.

In the tests, ReadAllLines gets a buffer-size parameter. The splitting test runs every row at sizes 1, 2, 3, 256 and 65536. Size 1 forces a refill at every byte, and 2 and 3 shift where the CR LF halves land. The million-character test stays, renamed. A new test reads "ab\r\ncd\nef" with a limit of 5 and a 4-byte buffer and expects exactly "ab" and "c". This pins that the limit cuts inside a line and that a CR LF within the limit still counts as one line end.

The second part is memory. Collection::Load's finishLevel should pass the previous level's neighbour table to BuildBoard. That way a run of same-shaped levels shares one table, and a new table is built only when the shape changes. Board's neighbours probably becomes a shared pointer, and BuildBoard has to check that the table it gets matches the new level's width and height before reusing it. A test loads three copies of one small level with a differently shaped level between the second and the third. Levels 1 and 2 must share a table, and level 3 must not share with level 2. Every level's table must match its own width and height, so a mismatched reuse shows up.

Besides the loader, the header must declare the reader in place of ReadTextLine. Any other caller of ReadTextLine, such as the command-line tool, still needs a look and must move to the reader.